Fixscope decodes only $GPRMC, $GPGSA and $GPGSV. Modern receivers fix with several systems and send GN, GL, GA, GB and other talkers. Their sentences are ignored, so the panel misses the fix and most of the sky. RMC, GSA and GSV should decode under any talker, and every satellite of every system should be shown.

Today the decoder header says it feeds only $GPRMC, $GPGSA and $GPGSV into ReceiverState. DecodeGsa takes no arguments, and the satellites live in twelve fixed slots. A receiver that talks NMEA 4.11 sends its fix as GNRMC. It sends one GNGSA per system, each ending in a system id, and a GSV cycle under each system's own talker. None of that reaches the panel. I plan to classify each line by any two-capital talker, excluding proprietary "$P" sentences, and to pass the talker letters to the GSA and GSV decoders. A separate NoteTalker sets multiSystem the first time a talker other than GP appears. From then on the panel uses a sky table holding every satellite. GPS-only receivers keep the twelve-slot path unchanged and pay nothing.

Consecutive GSAs belong to one epoch, so a previousWasGsa_ flag lets a following GSA add its used satellites rather than replace them. ClearDisplay must reset that flag. I keep MarkUsedSlots separate so the GPS slots still get marked. Tests should cover an all-systems burst. The talkers should be GP, GL, GA and GB. Used sets must merge across the GNGSA sentences, and the in-view counts must match the blocks received.